Pasting entries from the clipboard can grow a level past the size the loader can read back. The paste goes through, and the level only fails later, when it is saved or reopened. A paste that would push the level over that limit should be refused at once with a message that names the byte count. The level and its undo history must be left untouched.

Today PasteEntries parses the clipboard text, returns early if there are no entries, and then applies them through document.Apply as one undoable edit. Nothing checks the total size of the result. The save path refuses such a level, and a moving-save test expects a message about "bytes of objects and screen exits, more than the 32767 bytes". So the editor can build a level in memory that it can never write or load. I want to refuse that at paste time. I will build a trial copy of the level with the new entries appended, run CountBytesUsed on it, and ask OverLoaderLimit for a reason. If it gives one, I show "Nothing was pasted: " plus that reason and return before Apply. That way no history step is recorded and the session stays unchanged. Reusing the same limit check the save path probably relies on keeps the two in agreement, which is better than a separate count in the editor.

The test starts from one object, builds 6600 more of the same, and pastes them through mnuEditPaste_Click. It expects the object list to stay at one entry, session.changed() to stay false, and exactly one message containing "Nothing was pasted" and "33005 bytes of objects". It then cuts the paste to 6500 entries, which comes to 32505 bytes with the existing object, and expects the paste to go through, leaving 6501 objects. That pins the check to the real boundary rather than to some looser guess.